Member assessment takes whatever limit-state times it is given. A time that is not a number compares false with the assessment age and reads as a limit state passed long ago, so the member gets grade c and "passed". An infinite time reads as a margin without end and gets grade a. Neither says anything about the member. Such a time should be refused with a clear reason naming the limit state, but only when that limit state is counted. The limit states' keys and Chinese and English names should also come from one place, so they cannot drift apart.

The margin grade comes from comparing each counted limit state's time with t0 and working out a remaining life. No check that the time is finite comes before that comparison. A NaN makes every ordered comparison false. By the reading the test comment records, a NaN lands as "passed long ago" (grade c). An infinite time becomes a margin without end (grade a). Minus infinity falls below t0 and would also read as passed. None of these is a real result, so each one has to become a refusal.

I want a refusal of kind `AssessRefusal::BadLimitStateTime`, and its text should say that the named limit state's time "不是有限的数". I check only the limit states the settings count. A NaN in an uncounted state is never read, so refusing the member over it would be wrong. The reliability grade reads its ages below the target through the same kind of comparison. It probably needs the same guard, and I'll check its tests alongside. A check per limit state, run as each counted time is read, is cleaner than rejecting the whole timeline up front, because the whole-timeline check would trip on states that do not count.

The second need is the set of switches that map a `LimitState` to "ti"/"tc"/"td", to its Chinese name and to its English name. There is another in `limit_state_time`, and `limit_state_times` lists the keys by hand. Each new place is one more spot to keep in step. A single table with one entry per limit state, holding the key, both names and the member pointer into `LimitStateTimes`, lets all of these be looked up. A state missing from the table then throws instead of silently falling through to the end-of-life default that each switch used. `limit_state_from_key` should keep reading both the key and the English name.

The tests should pin down both behaviours. For the refusal, a small case table covers NaN in t_i with all three counted, NaN in t_c, +inf in t_d and -inf in t_d. Each must refuse with that kind and with the phrase in the text. One control case has NaN in t_i while t_i is not counted, and it must still assess. For the table, every entry in `kAllLimitStates` must map back to its own state. Its key, Chinese name and English name must each be unique, and both its key and its English name must read back to it. The number of keys must equal `EndOfLife + 1`, so no state lacks an entry. "t_d" must not parse as a key. These tests need `<limits>`, `<set>` and `<string_view>`.